Help for the current language still points at an old "SendorixE.hlp" or "SendorixR.hlp" file beside the program. That format no longer opens anywhere, and when the file is missing, asking for help does nothing at all. Help should open an HTML manual for the current language instead. When the manual cannot be found, the user should be told where it was looked for rather than get silence.

Right now SetLanguage builds HelpFile by hand from ProgramFolder() and a "Sendorix" plus "R"/"E" name with the .hlp extension, then hands it to SetApplicationHelpFile. OpenHelp passes it to ShowHelpContext, and the comment there admits that a missing file shows nothing. I want the language-specific name worked out in a single helper, LanguageHelpFile, so the main form stops formatting paths itself. The field then holds a manual name that is resolved when help is actually opened, not a fixed path taken at language switch. That lets the lookup report the place it searched when nothing is there. The comments on HelpFile and OpenHelp need to say this. ShowHelpContext probably needs a look so it really reports the missing manual.

In the DocumentUrl test, the local-file example moves from a .hlp name to "/tmp/Sendorix E.html". The name keeps its space, so the test still pins that such a path counts as a local file and survives toLocalFile unchanged with an .html manual. Blank input to OpenDocument must still return false.